The program has no way to keep backup copies of a user's data file, and no way to bring one back. If a file is damaged or changed by mistake, the work is lost. Users want two commands in the File menu: one to make a backup copy on demand and one to restore a file from a copy. They also want a settings entry where they choose how automatic backup copies are kept. A bad shutdown or a slip should no longer cost days of records.

Today the File menu holds the new, open and recent-files items, then Закрыть and the exit item, each made through addItem and connected to a MainWindow slot. The Settings menu has only the firm information and currency items. Nothing in the menus reaches any backup feature. The header now declares backupCopy, restoreFromCopy and enableBackupItems, plus the mnuFileBackup and mnuFileRestore pointers, so this file has to build those items and wire them up.

I am putting the two items in their own separator group after the recent-files submenu, ahead of Закрыть, because they act on a file as a whole. Whether they make sense depends on the moment. Backup needs an open file. Restore needs restoreTarget(), the open file or the last one opened, which may be gone by now. So I am refreshing their enabled state from the File menu's aboutToShow, the way the recent-files menu already refills itself when it opens, and not tracking state elsewhere. I am turning on tooltips for mnuFile, probably so a disabled item can explain itself. The settings entry opens the dialog from BackupSettingsDialog.h through mnuSettingsBackup(this). Since nothing else needs that action, a local pointer and a lambda are enough, not a member.

For the edge cases: if the menu is opened with no file and no last file, both items should be off. If the last file was deleted, restore should stay on. A test should open the File menu in those states and check the enabled flags. It should also check that the settings item opens the dialog. The benchmark for background copies is a separate matter.